The failure messages from splitting by key are put together from English fragments: "file(s)" for the count of kept files and an English ordinal such as "the 21st" for the key that goes past the limit. They cannot be translated properly. These messages should be translatable and read naturally, with a real plural and no English ordinal.

Today splitChecked builds the key description by concatenating "field " with the number, or by using a fixed English phrase. It passes that to KeyFiles together with a "record" or "line" word chosen from r.rule.csv. The messages KeyFiles produces probably splice these pieces in. So a translator never sees a whole sentence, and the "21st" ordinal and the "(s)" suffix are baked in. I plan to wrap the key description in formatMessage(_("field %1"), ...) and _() and stop passing the unit word to KeyFiles. The full sentences can then be formatted, probably where the messages are written, as whole translatable strings with proper plural handling. I avoid keeping ordinal suffixes because they do not carry over to other languages. "value number 21" works in any locale.

The tests in this file look for pieces of the English text, so they need to follow. The damaged-input case should now expect "its 5 files are kept". The too-many-files case should expect "value number 21, '20', is on line 22". The parts "field 2 has more than 20 different values" and "none of its files was put in place" stay as they are, and should stay pinned. I still need to check where the dropped unit word is now decided, so that CSV input still says "record".